When the snapshot command (or a test) cannot read the editor back from the X screen, all it says today is "could not read the editor's pixels back from the screen". Nothing tells the user why. The usual causes are a screen too small for the editor at the chosen scale, or an Xvfb default screen with too few colour bits to give red, green and blue. Capture failures should report a one-line reason the user can act on. A display that cannot work at all should be rejected up front with a hint on how to start xvfb-run.

Right now ScreenConnection::capture returns an invalid juce::Image on every failure and gives no reason. It fails in these cases: the area is empty, toRoot fails, the editor's rectangle in root coordinates is not inside the screen area, or XGetImage returns null. If XGetImage succeeds on a palette or low-depth visual, the code still builds ChannelMask from red_mask, green_mask and blue_mask, and those may be zero, so the pixels it produces are meaningless. The caller cannot tell these cases apart. A user running under a bare `xvfb-run -a` has no way to know the fix is a bigger or deeper screen.

I'll give capture a `juce::String& error` out-parameter and fill it in on each return path. The too-small case gets the editor's size and position and the screen's size, so the user sees how far off it is. I'm using an out-parameter instead of a result type because ScreenConnection::open already reports errors through a `juce::String& error`, and following that keeps the API consistent. EditorWindow gets a capture overload that takes the error and sets its own message when the window handle is 0. The old no-argument capture stays as a thin wrapper, so existing test code that only checks validity keeps compiling.

Depth also needs checking in two places. In open, I look at the default screen: a DefaultDepth under 15, a null default visual, or a zero red_mask means the display can never produce RGB. That error names the depth and suggests `xvfb-run -s "-screen 0 1280x1024x24"`. In capture, the returned XImage can still lack channel masks, so I check its masks and depth again. When that check fails I must destroy the image before returning. XCloseDisplay also has to run on the early exit in open. I'm adding `<cstdlib>` as well.

The snapshot command should call ScreenConnection::open early and fail before it loads audio or the plug-in, so a broken display costs nothing. Its polling loop currently keeps retrying until the picture is valid and not blank. A capture error won't fix itself, so the loop should stop on an invalid picture and then report "could not read the editor back from the screen: " plus the reason. To do that, the error string moves out of the window's scope. The usage text should also suggest a 24-bit 1280x1024 screen, and a larger one for scales above 150.

For tests, running against a properly sized 24-bit screen should still capture normally. A new hosted-editor test can then rely on the captures being real, for example by checking that meter areas get brighter while BackgroundAudio plays and that the input meter falls back after it stops. The error paths themselves are easiest to check by hand under a too-small or 8-bit Xvfb screen.